The quick screenshot's 4:3 scaling and its time-stamped file naming live in the Qt window helpers, and its PNG goes through QImage. The main window also keeps its own logic for file checks and PNG saving. Screenshot behaviour should live with the session's screenshot code, so that it does not depend on Qt and can be shared and tested outside the desktop front end.

Today the window helpers hold PictureAt4To3, which turns the grey frame buffer into a QImage. Each of the `height` lines is repeated `factor` times, with factor clamped to at least 1. The output width is outHeight * 4 / 3, and each output column samples source pixel x * width / outWidth. TimeStampedScreenshotPath builds "orvane-yyyyMMdd-HHmmss.png" in the folder and appends "-2", "-3"… while a file with that name exists, using QDateTime and QFileInfo. The main window's commands file encodes the QImage to PNG through QBuffer with a SavePng helper, then hands the bytes to WriteWholeFile. So the quick screenshot relies on Qt, while the regular screenshot writer in session code already has its own hand-rolled grey PNG encoder.

I plan to move both helpers out of the window helpers, along with their QDateTime, QFileInfo and QImage includes. The 4:3 scaling and the naming go into the session screenshot code as plain byte buffers, built with ctime and filesystem. The PNG encoder moves into a shared png unit so both screenshot paths use it. QuickScreenshotFolder stays in the window helpers because it needs Qt's Pictures location. The main window then calls the session functions and reports their results, instead of building QImages. Tests should check that factor 3 on 240 lines gives 960×720, that factor 0 is treated as 1, that the sampled columns are correct, and that the name gets "-2" when the first one exists.